The evidence logs the self-test writes are guarded against colliding with standard output and with each other. But that guard is kept only inside the evidence writer. The logs it holds open are let go as soon as it returns, not when the run ends. Each command also keeps its own copy of the code that turns a file error into a refusal or failure. The files a run touches should be tracked in one place and held until the run is over. Evidence should be checked against that same record, and file errors should be reported the same way in every command.

Today `run_self_test` takes a span of named files, in practice just standard output, and passes it to `write_evidence`. That function calls `make_output_directories` and then copies the span into a local `before` vector. For each report it opens the log with `open_output` under the label "--evidence", appends the log's id to `before` when it has one, and pushes the held descriptor into a local `held` vector. Then it writes with `write_and_close`. A write error is printed as "evidence: " plus the message and returns EXIT_FAILED. Open errors go through a file-local `file_failure` that prints REFUSAL_MESSAGE and returns EXIT_REFUSED for refusals.

The weakness is scope. `held` exists so that a log's identity cannot pass to a later file if the log loses its name. But it is destroyed when `write_evidence` returns, so anything the run opens afterwards is not protected against those logs. The production path and the report command each keep a near-identical `file_failure` and their own list of files. I want one run-wide record that knows every file's label and identity and holds the descriptors. It should be passed by reference and live as long as the run. Widening the span, or returning `held` to the caller, would keep spreading the bookkeeping instead of gathering it.

So `write_evidence` and `run_self_test` should take the run's files object, and each log goes through its directory-relative `write_output`. That call opens the file against everything recorded so far and records it before writing. Errors go through the shared `file_failure` with the "evidence: " stage, which gives the same text and status for write failures as now. One difference: the record now keeps entries whose id is absent, where `before` skipped them. I still need to look at whether `open_output` ignores those. The caller in the run code must build the object, note standard output when the self-test prints, and pass it in.

Tests should pin down several things. A log that resolves to standard output is refused with REFUSAL_MESSAGE and EXIT_REFUSED. Two reports naming the same log fail on the second. A write error still prints "evidence: " and exits with EXIT_FAILED. Evidence is still written when standard output failed, and the run then ends with EXIT_FAILED.